The program-folder and guide-copy tests are heavier than they need to be. Each test that touches an environment variable goes through a hand-written helper class with a constructor, destructor and saved state, just to set a variable and restore it afterwards. Some tests also check things that another test in the suite already covers. I want these tests trimmed to what each one is really meant to pin down. Environment handling should stay as easy to read at the call site as it is now, and restoring the old value must keep working.

Today the helper is a small RAII class, ScopedEnvironment. Its constructor reads the current value with std::getenv and keeps it in an optional string. It then calls setenv, or unsetenv when the wanted value is empty. The destructor sets the old value back, or unsets the variable if there was none. It works, but it takes a whole class with private members to express "do this now, undo it at scope end." The call sites also read as unused objects whose only job is their side effect.

I want a free function that does the same work and returns a guard. A std::shared_ptr<const char> holding the variable's name, with a custom deleter, does this with no new type. The deleter is a lambda that captures the old value as an optional string and then calls setenv or unsetenv on the name it gets. The function reads the old value first, builds the guard, and only then applies the new value. If building the shared_ptr throws, its deleter runs at once and puts back the value that is still in place, so the environment is left as it was. The pointer owns nothing, and the deleter never frees the name, so string literals are fine. As before, the name has to outlive the guard. Callers write "const auto home = scopedEnvironment(...)", which gives them a named local that lives to the end of the loop body, the same lifetime the class objects had. I need to add the <memory> and <optional> includes for this.

I considered a unique_ptr with a deleter type instead. But the deleter's type would show up in the return type, while shared_ptr erases it and works cleanly with auto. The cost is an allocation for the control block, which does not matter in a test. Keeping the class would also work. It just isn't any clearer.

In ProgramFolderRule.ChoosesTheFolder, the loop ends by checking that ensureExists succeeds and then that canWriteIn is true for the folder. The canWriteIn call is a separate concern: the write probe has its own test. This test is about which folder gets chosen, whether it is a system folder, and whether it exists beforehand, so I'm dropping the canWriteIn check here. It also seemed odd in the fallback rows, which depend on the chosen folder accepting files. The ensureExists check stays.

The guide-copy probe test currently does two jobs. It checks that canWriteIn leaves the temp folder empty and returns false for a missing folder. It also checks that copyMissingGuides leaves alone a guide name already taken by a directory, and that it copies nothing from a missing source. I'm narrowing it to the probe, and renaming it ProbeLeavesTheProgramFolderAsItWas with its comment to match. Before I remove the copyMissingGuides cases, I still need to confirm that the case of a name taken by a folder and the case of a missing source folder are covered somewhere else. FillsOnlyWhatIsMissing probably covers the main copying behaviour, but I should check that it covers these edge cases too, rather than assume it.

What the tests should still pin down after this: the environment variable really is restored after each row, so later rows and tests see the original HOME and EDU_TIKMETER_HOME. The folder choice, its system flag and its existence stay asserted for every row. The probe still leaves nothing behind and still refuses a missing folder. The other test files are being trimmed in the same spirit, so this file fits in with them.